The search result windows were laid out with column widths and a window size that suit a smaller font than most machines now use. With today's fonts, the tape column in the hit grid cuts off longer tape names, and some columns fall off the right edge behind a horizontal scroll bar. The tape column should show the longest possible tape name in full. The window should be wide enough to show every column next to the vertical scroll bar. It must never become smaller than its written size, and the OK and Cancel buttons should stay in the bottom-right corner.

Right now the SearchResultForm constructor takes a `size` and places everything from it. It uses local margin, button width and button height values to compute `buttonTop`. It sets the DBGrid1 geometry to fill the space above the buttons, and it sets BitBtn1 and BitBtn2 at fixed offsets from `size.width()`. That layout is computed once, from the requested size, and nothing recomputes it. Making the window wider later would leave the grid and buttons where they were.

The cause is font-related. The written column widths were chosen for a small font, and the application now takes its font from a shared setting rather than a fixed small face. The tape-name column can therefore no longer hold a long name, and the total width of the columns outgrows the window. Other forms are getting the same kind of fix for tape names, sized from the schema's BaandNavn field length through framework::widestName, so I want the search results to use exactly the same measure.

First, I move the layout into a private `placeControls()` that reads the dialog's current `width()` and `height()`. The margin and button constants move to file scope so both places can use them. The constructor calls it at the end. That only gives the same result as before if the dialog already has `size` applied by then, which I expect the base construction does; I need to check that before relying on it.

Second, I add a protected `fitColumns()` that subclasses call once they have set the grid's columns. The columns cannot be fitted in the constructor, because a subclass sets them up afterwards. `fitColumns()` looks for the column whose fieldName is "Baandnummer", which is the one that shows the tape. It widens that column with DBGrid::fitColumnTo to the widest name of the schema's BaandNavn size. It then asks DBGrid for `widthForAllColumns()`, adds both margins, and resizes the window only if that total is larger than the current width, followed by `placeControls()`.

The alternative the code suggests is hand-tuning the constants, or letting a layout manager take over. Both would drop the written sizes or still break on the next font change. Measuring against the real font while keeping the written geometry as a floor is safer.

Some cases need care. A form without a tape column simply skips the widening step. fitColumnTo never narrows a column, and the window is never made smaller, so a small font leaves the original look untouched. Only the width grows; the height stays as it is. The centring done in showEvent should see the grown size if `fitColumns()` runs before the window is shown, so callers must keep that order.

A test should open a search result form under the application font and check three things: the tape column is at least as wide as the widest tape name, and the window width is at least `widthForAllColumns()` plus both margins. The buttons stay bottom-right, with the grid ending a margin above them. With a tiny font, the window and columns keep their written sizes.